When a scripting-level subclass of the XGS ASIC overrides `_update_portmap_port_vid`, parsing `pvlan show` ignores the override. The native code always calls its own update. Ports' default VLANs should go through whichever implementation the object actually has, as the other parse paths are starting to do.

Right now `parse_ports` runs `pvlan show` through `run_guarded`. For each line it matches the "Port X default VLAN is N" pattern, parses the VLAN in base 10, and calls `update_portmap_port_vid` directly. A subclass that replaces `_update_portmap_port_vid` is never consulted. The other parse paths handle this by asking `dispatch_.own` whether the method is still ours. If it is, they call the native version. If not, they go through `dispatch_.call` with plain values. I'll follow that pattern here, with a static `MethodName` so the name is built only once.

The VLAN is parsed before the branch, so both paths see the same number. A bad VLAN string also fails the same way on both paths. The port is copied into a `std::string` for the call, because the match only borrows from the line. Non-matching lines return early, as before. A test should check two things: with no override, the native update still runs, and a subclass override receives (port, vid) for each matching line.